On hosts where routes use kernel nexthop objects, the netlink reader sees such a route as having no outgoing interface. It also reports each link as a flat entry, with no way to tell that a port belongs to a bridge, that a VLAN sits on a parent device, or what kind of device it is. Anything built on top therefore mislabels interfaces and misses routes. I want links to report their master, their lower device and their kind, and whether they carry a real link-layer address. I also want nexthop objects to be dumpable, and routes that point at them to be resolvable.

The reader already builds exact dump requests for links, addresses, routes and neighbours, and it parses route messages into interface lists, reading RTA_OIF and RTA_MULTIPATH. Link messages probably give little more than index, name and type. Modern kernels with nexthop objects often omit both route attributes and send only RTA_NH_ID. That reference points into a separate table that has to be dumped with RTM_GETNEXTHOP. Until that table is read and the route keeps the id, such routes resolve to nothing.

One option is to look for an inlined form in route messages, but the kernel only guarantees the id. I will add a nexthop dump request that is byte-identical in style to the others: a 24-byte message of type 106 with flags 0x0301, the caller's sequence number, and a zeroed nhmsg. I will also add a parser that produces an id, an interface and a group of member ids. Routes gain a nexthop field, so a caller can join routes to nexthops and groups to their members. The exact-bytes test is written for little-endian hosts and should skip elsewhere, like the existing ones.

For links, the obvious shortcut is to treat IFLA_LINK as the parent, but that is wrong in several cases. A veth's IFLA_LINK names its peer, not a lower device. When IFLA_LINK_NETNSID is present, the index belongs to another namespace and must not be followed. A link that names itself, like sit0, has no lower device. So I record a lower device only when those cases are ruled out, and IFLA_INFO_KIND must be read from inside the nested IFLA_LINKINFO for that. IFLA_MASTER gives the bridge or bond, and it is read only if it is exactly four bytes. Whether a link has a real link layer depends on both things: the type must be ARPHRD_ETHER and an IFLA_ADDRESS must be present. Loopback has an address but no LAN, and tun with ARPHRD_NONE has neither.

Edge cases for the parsers follow. A link message without a name yields nothing, and so does RTM_DELLINK. A nexthop message whose body is shorter than nhmsg is dropped, and so is a full body that lacks NHA_ID. A blackhole nexthop keeps interface 0 and an empty group. While touching routes I will also tighten validation. A destination whose size does not match the family, such as a sixteen-byte RTA_DST on an AF_INET route, is not a route. Neither is a prefix length beyond the family's width, so 33 for IPv4 is rejected.

Tests need small helpers: one to build a nested attribute with padding, and one to build a NUL-terminated name. I will write a table of link cases that prints name, type, master, lower, kind and link-layer flag on one line per link, so each rule is visible in a single expected string. A nexthop test covers an interface nexthop, a two-member group, a blackhole, and the two malformed bodies. It then checks that a route with only RTA_NH_ID keeps id 50 and an empty interface list, and that the bad destination and bad length routes are dropped.

Finally, both new parsers must stay within their bytes when fed the existing corruption variants. The corruption test should run a VLAN link message and a nexthop with a group through Corruptions. For every variant, the call must return 0 and produce at most one entry.